The check's settings file, written beside a lesson, is stored in Windows-1251 like the lesson's own files. Teachers edit it by hand, and their desktop editors expect UTF-8. It should be written as UTF-8 with CR LF line ends and no control characters. The lesson's own files should stay in Windows-1251.

Today the lesson-config write command calls LocalDirectory::writeText with the check settings name and text. writeText always goes through textFileBytes, which encodes in Windows-1251. It refuses any character outside that code page as Unrepresentable. The editor's saveFolder writes the same file the same way. So a hand-edited settings file comes out in a code page the teacher's editor likely misreads. A character like ≤ makes the whole write fail.

I'll give writeText an encoding argument instead of adding a separate UTF-8 writer. That keeps the temp-name-and-rename path and the in-place fallback shared. A non-virtual two-argument overload defaults to Windows-1251, so existing callers are unchanged. Overriders such as the failing test directory need a using-declaration so the overload stays visible. The UTF-8 path still converts line breaks to CR LF and drops control characters, but never refuses a character. Tests should pin down Cyrillic and beyond-code-page text written as UTF-8, with a bell character dropped, in both LocalDirectory and MemoryDirectory.